Opening the viewer from the browser feels slower than it should when only picture files are selected. Every open briefly disables and re-enables the whole browser window, which costs time even when nothing can run meanwhile. Only folder selections, whose walk can take a while, need the window locked.

Right now ShowViewer disables form_ around CollectPictures(true) every time and enables it again afterwards. The lock matters when a selected folder is walked, because a long walk shows progress and lets events through, so the user must not act on the browser meanwhile. A selection of plain files is collected without any event being processed, so the lock does nothing there. Disabling and re-enabling every widget in the window still costs about a millisecond on each open.

I will scan selection_->selectedRows() first and lock only if any row is a folder. Each row is checked against list_.Entries.size() before EntryIsFolder is called, so a row beyond the list does not count as a folder. The same flag decides the enable afterwards, so the two calls stay paired. The early return on empty pictures.Paths still comes after that enable, so the window is never left disabled. A test should show that a files-only selection never disables the form and a folder selection does.